Four screens each build the object-storage name for an uploaded picture ("<UUID>_<milliseconds>.jpg") with their own copy of the same formatting code. I want one shared way to produce this name, so every upload is named identically. The exact format should be pinned by a test.

In this controller, submitReport builds the name from generateUuidString, an underscore, millisecondsText() and ".jpg". millisecondsText formats the clock's secondsSince1970 times 1000, rounded, with "%.f". The quality-check view model inlines the same snprintf. The touch-screen test has snapshotUploadName and the side-key test has keysUploadName, and both repeat it too. The format has to match everywhere, so keeping four copies invites drift. I'll add one static helper beside generateUuidString in StringCategoryAdditions, which already owns the UUID part. Then I'll delete the local helpers and the inline code, and call the shared helper from all four places.

The test should set the wall clock to a time with a sub-millisecond fraction, 1700000000123600 µs. That pins rounding rather than truncation to "_1700000000124.jpg". It should also check the total length of 36+1+13+4, that the first 36 characters are a valid UUID, and that two calls give different names.